The "Farbe aus Bild" eyedropper window does not read well with a screen reader. The window is not announced as a window. Its value label always has the static name "Gewählte Farbe", so the colour that was actually picked is never spoken. Screen-reader users should hear the window as a window and hear the chosen colour whenever it changes, the same way the other Pigmora windows are being reworked.

Right now frmBildPipette sets a window title and an accessible name, but it gives no explicit accessible role. In the constructor, value_ gets the fixed accessible name "Gewählte Farbe", while its text starts as instructions and later becomes canvas_->description(). A screen reader therefore keeps announcing "Gewählte Farbe" and never the colour itself. I will bring in the shared accessibility/accessible_shape.h helper and call setAccessibleRole(this, QAccessible::Window), as frmPipette and frmKontrast do.

I will drop the static name on value_. Until something is chosen, the label is read by its visible instruction text, which is the useful thing to hear at that point. In the PickerCanvas::chosen handler, I set value_'s accessible name to "Gewählte Farbe: " plus the description, alongside the text and the window description that handler already sets. I considered routing this through showValue, but I'm keeping the update inline next to the existing setText. Whether showValue is even reachable from this file needs a look.

A test should check three things. The window's accessible role is Window. Before any choice, value_ carries no fixed accessible name. After chosen fires, value_'s accessible name is "Gewählte Farbe: " followed by the canvas description.